The WiFi and USB connections always wait a fixed five seconds for each piece of data before counting as broken off, and nothing can change that. The controller should let callers set this TCP read timeout, mainly so tests of a silent server don't spend five seconds waiting.

Right now WebcamController::startWifi creates a WinSockStream, and startUsb creates a UsbControlStream, which builds its own WinSockStream internally. Each of those WinSockStreams gets its read timeout from WinSockStream::kReadTimeoutMs through the SocketStream base constructor. The controller has no way to change that value. A test like silentServerAbortsAfterFiveSeconds has to sit out the full wait. I could give startWifi and startUsb an extra parameter, but startWifi already has a defaulted port. A setter that stores the value on the controller keeps the start calls as they are. It also fits the existing per-controller knob for stop()'s grace period.

I'm defaulting the stored field to WinSockStream::kReadTimeoutMs, so behaviour is unchanged unless someone sets it. The header needs winsockstream.h for that. The setting applies only to start operations made after it, not to a connection already running. WinSockStream's constructor gains a readTimeoutMs parameter before the resolver, so existing calls that pass a resolver must add the timeout. UsbControlStream has to store the value and pass it through. The renamed test should set a short timeout, about a second, and check that the disconnect comes after roughly that silence rather than five seconds.